The CP1252 name conversion and the catalogue of standard fault messages both live in the UI layer today, yet lower-level code such as the serial-port side needs the same conversions and the same messages. A few faults, like the missing event loop and the missing control-array element, still use hand-written strings outside the catalogue. I want the conversion and every standard fault message to live in one shared, UI-independent place, with each fault picked by name instead of by literal text. Wording seen by users and existing behaviour must not change. Tests should check against that shared catalogue.

Right now the form code includes the UI layer's cp1252 header and calls an unqualified to_cp1252 in two places: the Form constructor, which stores the converted name in name_, and Form::control, which converts the lookup name before comparing it to each control's name. Its faults are thrown as UiFault built from string constants in the UI fault_text namespace: cant_move from check_movable, invalid_value from the window-state, size, move and font-size setters, and invalid_call from set_focus. The other UI sources follow the same pattern, plus two literal messages: the control-array element fault and "No event loop installed" in send_keys.

The trouble is where these things live. Code outside the UI, such as the MSComm1 accessor, has to reach into ui::fault_text for no_port, and anything below the UI that wants a CP1252 name or a standard message has to depend upward on it. I'll move the CP1252 helpers into the platform layer and replace the string constants with a platform-level set of named fault identifiers, plus a function that turns an identifier into its text and can take an argument for messages like the array-element one. UiFault should probably accept an identifier directly, so call sites stay one short expression.

I could keep the string constants and just move them, but then the two literal messages stay outside the catalogue, and nothing stops new call sites from inventing their own wording. Named identifiers make the catalogue the only source of message text. A parameterised lookup handles the array-element message, which builds its text from the index. Its wording has to come out exactly as before. That function's name parameter is unused there, so I'll leave it alone.

In this file the edits are mechanical. The include switches to the platform header. Both conversions call the platform version, so the constructor and the lookup must still agree byte for byte, or control() will fail to match names built elsewhere. Each throw names the matching identifier. Form::move still checks for negative sizes before any change, and the order of checks does not change. The rest of the UI, the helpers in detail (bad_value, bad_index), the list and serial code, the MSComm1 accessor and the tests all need the same treatment, and the old ui cp1252 header and fault_text namespace need a look for any remaining users before they go.

Tests that compared e.text() against fault_text constants should compare against the shared lookup's text for the same identifier, as in the placement-rules, gauge and focus cases. The focus tab-order test converts names back with the platform to_utf8, which also checks the round trip of a non-ASCII name like "B_Zurück". I'd also like a check that the event-loop and array-element messages read the same as the old literals.